Today a single client address can take the server's whole budget for request bodies and frames in flight. It can also open as many sessions as the entire session table holds, which pushes out every other device's idle sessions. One slow or busy client should not be able to starve the others. Operators also need a setting for which browser pages may call the server.

Right now BodyBytes::HoldUpTo reserves bytes from one atomic counter using a compare-exchange loop against max_body_bytes_in_flight, and nothing tracks who holds them. To cap one address, I need a per-address count next to the total, and both must be updated together. A single atomic cannot do that, so I am replacing it with a mutex, a plain total and a map keyed by address. BodyBytes then has to carry the address and give it back in an out-of-line destructor. A refusal must not leave a zero entry in the map, or it grows without bound. For the new per-address setting, zero means half of the total, but never less than max_body_bytes, so one request of the largest allowed size always fits.

max_sessions_per_address currently defaults to 1000, the same as max_sessions, so one address can evict everyone. I am lowering it to 250, and the settings reader should default to 250 as well. The browser rules live in their own header, and their defaults still need a look. The existing shared-budget test runs every client from 127.0.0.1, so it has to raise the per-address cap to the full total. A new test should pin that one address is refused at its share while the total still has room.